A poll document only takes in poll results while it has a window open. The engine hands results and connection changes to the view, so a document with no view, such as one an automation client creates and drives, never gets its values, counters or log lines updated, and its stale marking depends on the view too. The document should take its own slot's results and the line's connection changes, whether or not a view exists. Views should only show what the document has already taken, and automation requests should keep reporting success or refusal without showing a dialog.

Today the view calls RegisterWindow in its constructor and passes the handle to CZentiqDoc::AttachView. The document keeps it as viewHandle and returns it from ViewHandle() only while a view is attached. RegisterWithEngine, SetLine and the automation CreateRequest all pass ViewHandle() to the model, so the engine posts WM_POLL_RESULT and WM_CONNECTION_CHANGED to the view. The view's event() override checks that the slot lies between 0 and kLastSlot and calls OnPollResult. That calls TakePollResult on the document, then sets the status cause, logs the result, emits valuesTaken or valuesMissed, and fills or refreshes cells. OnConnectionChanged is also where the document's values get marked stale. Without a view the handle is 0, so nothing receives the results.

The cause is that the engine's receiver is tied to the widget rather than to the owner of the data. I want the document to own its receiver. A SlotResults object, a child of the document, supplies a handle per line through HandleOn(line) and forwards a result or a connection change as signals. The document connects those to TakePollResult and to a new TakeConnectionChange. I could instead keep posting to the view and give headless documents some fallback, but that leaves two paths that can drift apart. With one path, intake, logging and stale marking always happen in the document.

TakePollResult then does the whole intake. It runs PollResultIntake::Take and returns early if the result isn't accepted, which covers a slot the document no longer holds. Otherwise it publishes, logs through LogResult, and emits resultTaken with the taken result. TakeConnectionChange calls MarkValuesStale and emits connectionChanged. The view drops event(), RegisterWindow and its handle. It attaches with AttachView(view) only and connects showResult and showConnectionChange, which keep the status cause, the valuesTaken/valuesMissed signals, the first-values fill and the refresh. Logging and stale marking leave the view. ViewHandle() goes away. The signal uses namespace-qualified types so Qt can queue and compare them. I still need to check whether the slot range check the view did now happens in SlotResults.

SetLine has a subtle case. A document registers only once its view is there, so a document that has neither a view nor a slot must not suddenly register when it moves lines. I pass the receiver to MoveToLine only if a view exists or slotIndex is not -1, and 0 otherwise. That keeps the old behaviour: a refused document tries again on the new line once its view exists.

Automation needs to register without the out-of-slots box, so I split RegisterWithEngine into reportRegistration(RegisterQuietly()), and CreateRequest calls RegisterQuietly. The one-shot write in submitWrite used to pass handle 0 to SubmitOneShot, so its slot 0 result had nowhere to go. It moves to a OneShotRequest helper, which still gives the slot back on a refused load. Slot 0 results made in the document's name still get taken and logged, and the view still skips valuesTaken/valuesMissed for slot 0.

Tests should cover these cases:
- A document with no view takes a result for its slot: the values update, the log gets a line, and resultTaken fires.
- A result for a slot it no longer holds changes nothing and emits nothing.
- A connection change marks values stale before connectionChanged reaches a view.
- An attached view gets the same status band and counter signals as before.
- SetLine with no view and no slot passes handle 0.
- CreateRequest returns 1 or 0 without any dialog.